The memory estimates used to refuse oversized medical images leave out the uploaded file's own bytes. Those bytes stay held while the image is decoded. For DICOM and NIfTI the refusal can therefore let through inputs whose real peak goes past the decompressed cap. The estimate should count the original file for its whole lifetime, including for gzipped NIfTI and deflated DICOM.

Today dicom_array passes dicom_peak_bytes only the length of `data`. That may be a decompressed copy, and the original `file_bytes` object stays alive beside it. nifti_array gives nifti_peak_bytes only the header bytes and the gzip flag. The shared medical_peak takes the largest of the reader's bytes, the array with its float32 slice, and the scaling work, and then stops. The file that is held throughout is never added, so refuse_decoded_over compares a figure that is too low against kDecompressedCap.

The estimators now take the file size as well, and medical_peak adds it on top of the maximum. Putting it there covers the SimpleITK, NIfTI and DICOM paths the same way, rather than patching each reader_bytes. SimpleITK already counts the file inside its reader bytes, so it now counts it twice. That is probably intended, since the reader takes its own copy. For DICOM, file size and data size are the same value unless the file was decompressed, so both lengths go in. Tests should check that an input just under the old estimate, but over it once the file size is added, is refused, for both gzipped and plain NIfTI.